The resources test checks only a hand-typed list of icons: the two application icons and a fixed set of toolbar, dialog and locale icons. If someone adds an icon and forgets to list it, nothing checks it. Nothing checks the sharper pictures used on high-density screens either. At 200 % scaling the toolkit picks a double-size picture by its name, and a missing or wrong one makes the icon blurry. The test should cover every icon in the resources, along with its double-size partner at twice the size.

Today everyIconIsALegiblePicture_data adds two rows for the application icon, at 32 and 128 pixels. It then loops over a fixed array of names such as "open-image", "dialog/ok" and "locale/de_CH", building ":/icon/<name>.png" with a size of 24. That list drifts from the real resources. It also ignores the "@2x" variants the toolkit loads at a device pixel ratio of 2, which matter now that the other tests run at 200 %.

I'll stop listing names and walk ":/icon" recursively for "*.png" files with QDirIterator, so subfolders like dialog and locale are included. The size comes from the path: "128x128" means 128, "32x32" means 32, and anything else is 24, which matches the old values. For each base picture I add a row for it and a second row for the same name with "@2x" inserted before the extension, at twice the size. I skip files already ending in "@2x.png" so they aren't treated as base pictures. They still get checked, because every base picture adds a row for its partner, and a missing partner will then fail in the test function.

Iterating could silently find nothing if the resource prefix changes, and then the test would pass with no rows. To guard against that I count the files found and require more than 40. The count includes the doubled files, so the floor is a rough sanity check, not an exact figure. Row names come from the path through qPrintable, which keeps them unique. The test function itself should need no change, since it still receives a path and a size.